Indexing the fixed-size per-mixer tables with int indices needs a verbose static_cast to std::size_t at every use, and that clutters the JSON, report and diff code. The folder JSON import, JSON export, text and place-name headers also sit under report/ and views/ where they don't belong, so reorganise them into clearer homes.

Right now controlText in the folder JSON import looks up its ControlSet with m_load->sets[static_cast<std::size_t>(set)]. The same cast pattern repeats through the JSON export, the HTML report, the crosspoint overview and the folder diff. It is noisy, easy to get subtly wrong, and it hides the intent, which is just "element set of this table". I'll add a small int-taking at() helper in model/Index.h and call it from each of those sites. A standalone helper fits better than a wrapper type around sets, because sets, outputNames, meterPositions and the count arrays are all different containers. In the report code, local variables named at collide with the helper, so they become place. Whether at() checks bounds still needs a look; the existing casts do no checking.

The reshuffle of headers goes along with this. The JSON files move under json/. FolderPlaces becomes texts/PlaceNames and ViewTexts becomes texts/DisplayTexts, with TabCaptions moving to texts/ too. Every include has to follow those moves. Tests should confirm that import and export produce the same output as before, and that a null result still comes back when PointerToNode yields zero.